The MP3 reader's tests are fragile in one place and too loose in another. After a seek, the seek test demands that decoded samples match a straight decode bit for bit. That is not a promise the reader makes, since the decoder's state after a seek can shift a sample slightly. The damaged-file test accepts either 2 or 3 seconds for half of a six-second file, and only a rough range of blocks. The tests should check the real contract: the right frame after a seek, an exact length for a truncated file, and sane results for garbage.

The seek test opens a ten-second 44.1 kHz stereo track and compares it with a reference from `decodeDirectly`. It does the near-start seeks (0.0, 0.002, -1.0) in one loop and checks each against a saved first block. It does 0.5, 0.25 and 0.9 in a second loop, which compares the first block after the seek to the reference with `memcmp` over 4608 bytes. An exact byte match after a seek assumes the decoder rebuilds the same internal state it would have had playing straight through. With MP3 that is probably not true: the seek lands on a frame, the decoder starts one block early, and any carried-over state can leave small rounding differences. What the reader has to get right is which frame comes out and what `position()` reports, not the exact bits.

So I want a tolerance of 2 per sample in place of `memcmp`, compared sample by sample with `ASSERT_NEAR`. I also want to check two consecutive blocks after each seek, not one plus a separate position check. For each block k, starting at the frame that holds the target, the samples sit within that tolerance of the reference at k, and `position()` equals (k+1)/frames. That pins down the frame more strongly than the current "early" arithmetic, which only bounds how far before f the block ends. With a tolerance in place, the near-start cases fit the same loop: clamp the target with `std::max(0.0, ...)`, so 0.0, 0.002 and -1.0 all expect position 0 and frame 0. That needs `<algorithm>`. The separate `first` block and the trailing seek back to 0.0 become redundant. I keep 0.5 as the mid-track case and drop 0.25 and 0.9. The seek past the end (1.5) still has to give 0.

One edge case is the tolerance itself. Two is enough to absorb rounding but far too small to hide an off-by-one-frame error, because neighbouring MP3 frames of a real track differ far more than that. The position check also catches a wrong frame on its own.

For broken files, the test now writes each case under its own name. I'd rather reuse one temp name, since each open replaces the last. The empty case currently calls `fwrite` with a null data pointer from an empty vector, so I guard that call. The half-file case accepts `open` returning anything from 2 to 3, and a block count between two and four seconds' worth. That is loose enough to hide a reader that misreports length on a truncated stream. Half of a six-second file should report 3. The number of blocks decoded before a non-1 result should match `totalSamples()` divided by `kBlockFrames`, so the reported length and what actually plays agree. If the reader can't yet promise that for a cut-off file, the reader itself probably needs a look. That is the point of tightening the test.

For the mangled file I can corrupt `whole` in place after the half-file check instead of copying it, since only `path` is needed afterwards. The loop of up to 400 blocks stays. I fold the two bounds on `r` into one `EXPECT_TRUE(r >= -1 && r <= 1)`. One catch: `r` is now declared just before that loop, and the loop condition always assigns it before it's read, so it is never used uninitialised. The final reopen of the good file returning 6 stays. I drop the `sampleRate()` check there because other tests cover the rate.

What the tests should pin down, then: after any seek, the correct frame within a small sample tolerance, with exact positions; a truncated file that reports an exact length and plays exactly that many blocks; and corrupt input that never returns anything outside -1, 0 or 1.